The main window's check for whether the bridge is running has a name that ties it to UART, though it only reads the start/stop button's caption against the shared "running" text. It should get a plainer, general name that says what it checks, with no change in behaviour.

Today `uartBridgeRunning()` compares the caption of `btnUARTStartStop` with `kBridgeRunning`, ignoring case. Two callers use it. `btnExit_Action` quits straight away when the bridge is not running or there is no `tarvo_`, and otherwise leaves the bridge with "EXIT". `requestDisconnect` leaves the bridge with "DISCONNECT" when it is running. The predicate only reads the caption against the generic bridge constant, so the UART prefix says more than the check does. I will rename it `bridgeRunning()` and keep its body as it is.

I could also move the check off the caption and onto a tracked state flag, but that would change behaviour, and all I want is a better name. `leaveUartBridge` keeps its name for now. The declaration in the MainWindow header has to change along with both call sites. Other uses of the old name elsewhere in the project still need a look, probably by rebuilding. A test should confirm that Exit and Disconnect behave as before, both with the bridge running and without it.